The payroll fuzz target only drives the plain payroll run over its input. The run over a year, as `--ytd-by` with `--employer` would ask for it, now adds year-to-date and employer columns and an optional FUTA rate, but no fuzzing touches it. That path should meet the same guarantees as the plain run:

- every written block ends with a line end;
- the output reads back as rows of the header's width;
- any CsvError names a real input line.

It should also write exactly as many rows as the plain run over the same bytes. Otherwise a malformed file could make the two disagree without anyone noticing.

Today the target builds a single CsvReader over the input, split by the fuzzer's chunk size, using the default `PayrollOptions`. It calls `calculatePayroll` and collects the output. It checks that each block handed to the sink ends in `\n` or `\r`, and that a caught CsvError names a line between 1 and `lineCount`. It then reads the output back and requires every row to match the header's field count. All of that is tied to one set of options, so the new grouping options get no coverage.

I want the same checks for a second run. I will pull the run and its checks into a lambda that takes a `PayrollOptions`. I prefer that over copying the block: the assertions stay identical for both runs, and the lambda can return something to compare. It returns the number of output lines, header included, or nothing when the run wrote no output. That keeps the early return the old code had for empty output, but inside the lambda. The lambda then no longer ends the whole test, so the second run still happens.

For the year run I set the year and employer groups. The run needs a column to tell employees apart, and the only column that is sure to exist is whatever the header calls its first field. So I read the header once with a reader built from `payrollReaderOptions(year)`. That way the separator is found the same way the run will find it. I read with a chunk larger than the input, because only the parsed header matters here.

There are a few edge cases:

- **Header read throws CsvError.** I catch it and leave `ytdBy` empty. The run itself will then report the missing header through its own error path, which the lambda already checks.
- **Header is empty.** I likewise leave `ytdBy` unset.
- **FUTA rate.** I pick between "2.1" and an empty rate from the parity of `data[1]`, guarded by `size > 1`. This exercises both the default rate and a reduced-credit rate without giving up a separate input byte for anything else.

The final check compares the two row counts only when both runs wrote output. The year columns come from the same input rows as the plain ones, so the year run should emit one output row per plain row. It should also stop at the same row when an error occurs, because the CSV errors come from reading the same bytes. If a grouping error ever makes the two runs diverge, that is exactly what I want the fuzzer to report. The header comment at the top of the file also needs a line describing this new guarantee. A test should pin down the following:

- every block of both runs ends with a line end;
- the year run's output has a uniform width;
- the year run's line count equals the plain run's.